A client can still pass as the stage or as another speaker. A name like "Quandrel 2", "Quandrel²", "Quandrel¹" or "Quandre¦" is accepted, and it reads as the stage's own notices. A chat line can hold a forged "[Bob] - " prefix if it uses no-break spaces, doubled blanks or an en or em dash, or if it hides bytes that do not show. These names and lines should be refused, so that what readers see in the relay keeps telling them truly who is speaking.

Today the name refusal compares the look-alike form of the name to the look-alike form of RelayRules::NoticeSender for equality, so any suffix gets through. I want it to refuse any name whose look-alike form starts with the stage's, so "Quandrels" and "Quandrel 2" are refused too, while "MrQuandrel" and "Quandr" still pass. The broken bar needs a mapping to l in the look-alike table before the skeleton step, the same way the plain bar has one. The chat check only looks for the literal "] - ". I don't want to list every variant. Instead I'll build a reader's view of the line: tab, space and no-break space, and any run of them, become one blank; en and em dashes become a hyphen; bytes that show as nothing are dropped. Then I search that view. Control bytes apart from tab, no-break space and soft hyphen get their own refusal, using ShownBytes::isInvisible. The soft hyphen has to be left out of that refusal, because the reader's view already drops it and "[V]\xAD - " is caught that way.

The integration test here should cover the new names, each forged line, a 300-blank prefix, and vertical tab, form feed and separator bytes. Each forged line must get a "Not sent: " reply from [Quandrel], and the victim must still be able to speak normally afterwards.